The node list file can grow without bound. Any peer can send a list, and every well-formed IPv4 entry in it gets merged in, whatever its port, address field or name. Junk entries then sit in the file for good: port 0 or above 65535, owner addresses that are not 64 hex digits, names with control characters or of any length. A full list should also keep the peers that actually answered rather than whichever came first. Separately, the command-line tool and a running node can edit the same list file at once and lose each other's writes. Lists should stay bounded, clean and consistent.

Today `dodajWezly` merges a received list through `scalWezlyBezBlokady`. That function has a `tylkoIPv4` flag, and the flag only drops entries whose ip is not dotted IPv4. Nothing else is checked: the port range, the address field and the name are taken as they come. Nothing limits how many entries get appended either. The only serialisation is `mutexListWezlow`, which covers threads in one process. A command-line invocation and a node both doing load-change-write on the same file can therefore interleave.

I want one definition of an entry worth keeping, `czyWpisOsiagalny`. It requires a dotted IPv4 address, a port from 1 to 65535, and an address field that is empty or exactly 64 hex digits. The name must be at most `maksDlugoscNazwyWezla` (64) bytes with no control characters, and that includes tab and 0x7f. Every path that adds entries uses this check, which replaces the narrower `tylkoIPv4` flag, so the flag goes away. The header comment on `dodajWezly` then describes only the own-node skip, because the form check now lives in the shared definition.

Our own display name is treated differently. Rejecting it would be wrong, so `nazwaWezlaDoListy` strips control characters and cuts it at a UTF-8 boundary, so half a multibyte character never stays. Received text is parsed with `parsujOsiagalneWezly` from a string_view, capped at `najwiecej` (default `maksWezlow` = 1000). That way a huge payload is not copied or fully kept. The merge refuses to append once the list holds `maksWezlow`. It still fills empty owner fields on entries already present.

A plain cap would freeze a full list on whoever arrived first. So `dodajWezlyIUporzadkuj` takes the nodes that answered since the last write and moves them to the front in the same write, keeping their relative order. The list is written whole only when that actually changes the order. This probably ties into the pusher tracking `odpowiada`. For cross-process safety I add `BlokadaListy`, an RAII type that takes `mutexListWezlow` first and then the folder's `BlokadaMiedzyProcesami` for list files. The order is fixed so the two locks never deadlock against each other. Callers that hold the bare mutex today need switching to it, and I still need to look at them all.

Reads get hardened too. A FIFO or device in place of the file should read as missing, and appending should refuse anything that is not a regular file. Tests should pin down the accepted and rejected forms case by case, name trimming at the character boundary, the parse cap with garbage lines skipped, and a full list accepting no new entries. They should also check that responders move to the front and that a reorder-free merge leaves the file untouched.